The interrupt delegate that stops after a given number of questions is defined privately in one test file. Other WX2 tests also want to interrupt a decode partway through. The helper should be available from the shared test support so every test can use it without copying it.

Right now StoppingInterrupt lives in the streaming decode test. It is a PXIInterruptDelegate whose interruptStatus increments a counter and returns 1 once the count reaches the configured number, and 0 before that. That test file is the only one that includes PXIDelegates.h. Other tests that want to cut a scene short would have to define their own copy, so I'm moving the class into the shared header that already holds helpers like wx2Database. There it becomes StopAt, a shorter name.

The shared header has to include PXIDelegates.h itself. Then the streaming test can drop its own include and its local class, and switch its one use to StopAt(60). The semantics stay exactly the same: non-zero from the `at`-th call on, counting from one. The existing pin-release test, interrupted at 60, should behave as before. It is still worth checking that no other file defines a StopAt that would clash.